Each data set now keeps a notes binder file next to it, so the compact-and-repair test's expectation of which files remain in the data folder afterwards is out of date. The test should accept the binder's file and its open log while still catching stray leftovers.

After compacting and repairing, the test compares the data folder's file list exactly against Snapvale.cfg, its -wal log (present because the data set is open again), and Template1.cfg. Now that the notes binder lives beside the data set and opens with it, Snapvale.qrn and its -wal log probably also sit in the folder. With the data set reopened, both should be present, and the exact comparison fails on them. The comment describing what is left is also wrong now.

I could loosen the check to "contains the data set", but the exact list is what proves that compacting leaves no temporary or backup files behind. So I keep it exact and add the two binder files. I place them where a name-sorted listing puts them, between Snapvale.cfg-wal and Template1.cfg, and update the comment. The free-page and file-name checks that follow stay the same. Whether compacting should also compact the binder file is a separate question that still needs a look.